Today a table's BLOB field (memo text or binary) can only be read or written as a whole value. Large memos cannot be streamed in pieces, seeked into, or cut to a length, the way code ported from Delphi expects a BLOB stream to behave. I want stream-style BLOB access on the active record: read mode on any record, write mode only while the record is being edited. Writes should become permanent only on Post and disappear on Cancel. Opening a stream on a non-BLOB field should fail with an engine error.

Right now TVdbTable has only ReadBlob and WriteBlob. WriteBlob replaces the field with a whole Bytes variant through SetAsVariant. Nothing lets a caller change part of a BLOB in place. I plan a stream class over a table and a field, in Read or Write mode. For writes I add three hooks to the table: OpenEditBlob, PutEditBlob (offset and length) and TruncateEditBlob. They pass the edit buffer edit_ and the zero-based column index (FieldNo() - 1) to the cursor's OpenBlob, PutBlob and TruncateBlob. I still need to check that the cursor provides those and keeps the pieces with the edit record, not in the file.

The obvious shortcut is to buffer the whole BLOB in the stream and call WriteBlob on destruction. I'd rather let each Write go straight into the edit record. That way Post and Cancel decide the outcome through the normal dataset path, and nothing depends on the stream being destroyed at the right moment.

Edge cases: opening a Write stream on a record not in edit state must throw EDatabaseError. Opening on a non-BLOB field such as LName must throw EVdbEngineError. Seek followed by Truncate must cut the data at that offset. Text with multibyte characters must survive byte-exact: "Première" is nine bytes. The test should edit, write in two pieces, truncate, post, then check Size and a nine-byte read. It should then edit, change the comment, cancel, and check the stored text is unchanged.